A touch trigger whose script is missing asks the engine to run that script on every tick the player stands on its cell. Each time, the same "Could not load the script …" line goes to standard error, so the log floods with copies. A file that is not an ordinary file (a FIFO) is also reported twice: once as "Refused to read" and once as a load failure. A failure should be said once. A different failure, or the same failure after the script has loaded fine, should be said again, so that real changes still show.

Today `RunScriptFile` writes a "Could not load the script <path>: <reason>" line every time the load fails, with no memory of what it said before. For a non-ordinary file, the file-reading layer below it writes its own "Refused to read <path>: it is not an ordinary file" line first. That gives two lines for one event, and the load line already carries the same reason after "cannot open". I want the load failure to be the only line. The reason should still reach it, and `GetLastErrorNumber` should stay 6 with a return of 0 for the FIFO case.

To stop the repetition, the engine remembers the last load failure it reported for a script, as the full message text, and stays quiet when the next failure is identical. A successful load clears that memory. Comparing whole messages means a change of kind, such as missing becoming a syntax error, is reported at once. Silencing a path forever after its first failure would be wrong: someone who fixes a script and then breaks it again needs to hear about it. A time-based rate limit would also be wrong, since it would keep repeating the line in slow motion and would still miss a fast change of reason. I still need to decide whether to keep this memory per path or as a single last message, and to check how the trigger code calls the engine.

The test walks one path through a sequence of states: missing, still missing, broken, fine, then missing again. Each step runs the script three times and captures standard error. The path in the text is replaced by @ so the expected lines stay stable. The expected output is exactly one line for the first missing, nothing for still missing, one syntax-error line for broken, nothing once it loads, and the missing line again at the end. The FIFO test's expected output drops the "Refused" line.